Selecting a file that lives inside a disk image shows only a message that its details are not read from images yet. The details pane should show the same decoded provenance, quarantine and where-froms values for such files, along with the file's size, owner and times as the image's volume records them. Any links to database rows should come from the image's own databases, never this machine's. Without this, files inside images cannot be examined as fully as files on disk.

Today `OriginDetails::inspect` does everything from a raw path. Inside, `readAttributes` takes a snapshot of the attributes through system calls. A file-local `decode` fills in provenance, quarantine and where-froms. A file-local `link` looks up database rows, and it finds the owner's uid by calling `stat` on the path. None of this fits a file inside an image, because its path names something else on this machine. The image code can already produce an `XattrSnapshot` through `ImageXattrCalls`. I want to split the pipeline. Decoding from a snapshot should be open to callers, and decoding the values should be a public member. Linking should take the uid from the caller rather than stat'ing the path. I prefer this to adding yet another flag to `inspect`.

The header needs a forward declaration of `XattrSnapshot`, a declaration of the new snapshot-based entry point, and `sys/types.h` for `uid_t`. Images get no AppleDouble lookup. For a file taken from an image, `ImageFileLookup` should fill `status` from the TSK metadata and pass that status's uid when linking. A test should check two things. First, decoding a snapshot gives the same values `inspect` gives for the same attributes. Second, linking uses the uid it is given and never the local file's.